Opening a file or link from a game on Linux currently runs xdg-open from the game's own folder, and a path reaches it relative to that folder. Whatever xdg-open hands the target to then starts in the game folder too, where it may pick up the game's files. It also depends on prefixing "./" so that a path beginning with "-" is not read as an option. The opener and everything it starts should run from the root folder. Paths should reach it absolute, so they stay correct from there and can never be mistaken for an option.

Today shellOpen turns a path target into its OS form and prefixes "./" when it starts with a dash. It then calls posix_spawnp on "xdg-open" with the engine's environment. The child inherits the engine's working directory, which is the game folder. It only closes descriptors from 3 up. So a relative path only makes sense inside the game folder, and any program the desktop launches on the target also starts with the game folder as its working folder.

I want the child to start in "/". That is what posix_spawn_file_actions_addchdir_np is for. Once the working folder is "/", a relative argument would point at the wrong place, so path targets have to become absolute first. I'll use detail::absoluteOsPath on the OS path. An absolute path always starts with "/", so the "./" dash workaround goes away.

I'm not keeping posix_spawnp. It searches PATH at spawn time, and with a chdir file action a relative PATH entry would be resolved against "/" instead of where the engine runs. So I'll resolve "xdg-open" up front with findProgramOnPath and spawn that exact file with posix_spawn. I keep argv[0] as "xdg-open". When the lookup comes back empty I set ENOENT, so the existing "cannot start xdg-open to open …" diagnostic and the failure return still cover it.

URLs are untouched apart from gameToUtf8, as before. The headless branch now reports the absolute argument, which is probably fine but worth a check against its expectations. The test should use a stub opener that records pwd and its arguments while the test sits in a game subfolder. It should pin down that the working folder is "/", that "--help" arrives as <game>/--help, and that a backslash path arrives as the absolute forward-slash path. It should also confirm that shell syntax in a URL stays one argument with no stray file created, and that a PATH with no opener still yields the diagnostic.